The month grid always starts its weeks on Sunday and shows no week numbers. Users who reckon weeks from Monday, or who plan by ISO week, cannot set the calendar up that way. We want a settings choice for Sunday or Monday as the first day of the week, and an optional column of ISO week numbers beside the grid. Screen-reader users must hear the right weekday for each column and the week number of each row.

Today the accessibility glue treats a column index as a weekday. ColumnName(column) passes the index straight to SpokenWeekday, so column 0 is always read as Sunday. NameViewControls sets each heading's accessible name once, when the controls are first named, and the table interface's columnDescription gives the same fixed answer. Once the grid can start on Monday, column 0 becomes Monday, and those names would be wrong.

I'll make ColumnName take the week start and map the column to its weekday through WeekdayOfColumn. columnDescription can get the start from grid()->weekStart(). The headings' names can't stay in NameViewControls, because that runs once and the setting can change while the app is open through the config dialog. So I move the heading loop into UpdateSpokenTexts, which receives the ViewState, and use state.weekStart there. The new week-number cells need spoken names too. For each row I read state.weekNumbers and give it the text from FormatText with kSpokenIsoWeekFormat. A value of zero or less means the row has no number (or the column is hidden), so the name is cleared. Both loops sit before the early return for "no day yet", so headings and week cells are named even before a month is computed.

This depends on ViewState carrying weekStart and weekNumbers, and on MonthView exposing weekNumber(row). Both still need checking in the view-state code. Tests should confirm that with a Monday start, column 0 and heading 0 are read as Monday and column 6 as Sunday. They should also confirm that week cells are named only when the row's number is positive, and that changing the setting renames the headings on the next update.